Opening a local OpenAPI definition for upload takes the same three steps in sdkGen, the validator and the local-definition preparer: open the file, check for failure, then wrap the result in a DefinitionUpload by hand. The upload-taking variants also carry separate "FromUpload"/"Archive" names. I want one shared way to open a definition file that yields a ready upload, and the paired entry points named consistently, so callers stop duplicating this code.

Right now sdkGen::GenerateSDKFromOpenAPIFile calls detail::OpenDefinitionFile(path) to get a file. It builds DefinitionUpload{path, *file, nullptr} and forwards that to GenerateSDKFromUpload. The validator and PrepareLocalDefinition repeat the same construction. I'm putting openDefinitionFile, which returns Expected<DefinitionUpload>, in the definition_upload header, because the upload struct is declared there. The error text it gives for an unreadable file is kept as the clients' message, so every caller reports the same wording.

Since the callers now take a finished upload, the "FromUpload" variant becomes an overload of GenerateSDKFromOpenAPIFile taking const DefinitionUpload&. The header declaration has to change with it. The path overload moves the error out and forwards *upload. Overload resolution works because a std::string and a DefinitionUpload can't be confused. The validator and DownloadSDKArchive change the same way.

A test should check that a missing file still gives the same error through both paths, and that the upload sent is named after the given path.